With smooth hands on, the quick dial layer's sprite cache holds a sprite for every minute-hand and seconds-hand angle it draws. Those angles almost never come back, so the cache fills with parts that are never used again. This wastes memory and can leave no room for the parts that do repeat, such as caps and the hour hand. Only parts whose angle is likely to return should be held. Parts that are drawn once must still produce exactly the same frame and touched area as drawing without sprites.

Right now `DialPainter::part` sends every dial part through `DialSprites::lay` whenever sprites are given. `lay` looks up the `DialPartKey`. On a miss it draws the part on the clear canvas and always calls `keep`, which holds the result, or falls back to `passing_` for a part too large to be held. The key contains the hand's angle in degrees. With whole-second hands that works well, because the seconds hand returns to one of a fixed set of angles. With smooth hands the minute and seconds angles change every frame by fractions of a degree. Each frame then adds new held sprites that will probably never be hit, and they fill the share that caps and the hour hand could use.

The decision belongs with the caller, because only the painter knows which hand a part moves with and whether motion is smooth. I'll give `lay` a `keep` flag. `part` will take the hand index instead of a ready-made `HandAngle`, with -1 for parts that don't move, like caps. It looks the angle up in `angles_` and sets keep when `hand <= 0 || !smooth_`, so the hour hand and still parts stay held even in smooth mode. The painter has to store `smooth_`, which it receives today but does not keep. I'll rename the private `keep` to `held` so it doesn't clash with the flag, and add `layPassing`. On a miss without keep it copies the drawn box from the canvas onto the frame and clears that part of the canvas. I considered reusing the `passing_` sprite path, but that would copy pixels into a sprite only to throw them away.

Edge cases: `layPassing` must add the part's area to `touched` even when the box clipped to the frame is empty, so touched areas match the held path. The canvas must be cleared afterwards, because `canvas_` is meant to be clear except for the part being drawn. The throwing-draw path stays as it is. The existing sprite tests need `true` passed for the new argument.

For tests, the diagonal-hands test should draw twice more with one `DialSprites`, once drawing the part and once laying it held, and check that the frame and touched rect match the sprite-free frame. A new data-driven test draws 30 frames with hour, minute and seconds hands, a cap and a seconds-hand mark. Each frame is compared with a fresh sprite-free draw. In smooth mode at 100 ms steps, `heldCount` must stay at its first-frame value. With whole seconds at 1000 ms steps, it must grow by exactly two per new second, one for the seconds hand and one for its mark.